The board has no way to switch off the coloured flash a price gives when it changes, and a popup always lists every strike. Some users want a calmer board, and others want a popup that shows only a few strikes on each side of the money. Both choices should be available from the board's context menu and should persist across runs in the [Board] section of the INI.

The board-display reader and writer run over a table of Switches. Each entry pairs an INI key with a bool member of BoardDisplay. ReadBoardDisplay fills each member from GetPrivateProfileIntW, and a missing key keeps its default. SaveBoardDisplay writes each member back as "1" or "0" and ANDs the results into `saved`. A new bool, changeFlashes, fits straight into that table under the key "ChangeFlashes". The strike window is an int, though, so it cannot use the pointer-to-bool entries. It needs its own read and write under "StrikeWindow".

On read, I accept only values listed in StrikeWindowChoices (0, 5, 10, 20). Any other value leaves strikeWindow as it was, so a hand-edited INI cannot produce a window the menu has no radio item for. On write, I format the value with std::to_wstring, which needs <string>. I also fold the write result into `saved`, so a failed write is reported the same way as a failed switch. A test should cover three things: "StrikeWindow=10" reads back as 10; "StrikeWindow=7" reads as 0; and the ChangeFlashes key round-trips through save and read.